The About dialog gives mail and web links, but nothing about the program's licence or the third-party work it ships with. It should state the licence as GPL-3.0-or-later and credit Qt, FFmpeg, SDL, FreeImage and the Open Sans font. Both texts must fit the dialog without being cut off.

The AboutDialog test today checks the fixed dialog size of 442 by 270, the mail and web label texts, and the mailto link. It says nothing about a licence or about credits. I want two labels on the dialog. lbLicense names GPL-3.0-or-later, which is the SPDX form, so the test can look for that exact string. lbCredits names Qt, FFmpeg, SDL, FreeImage and Open Sans. The dialog form and its translations will need these labels, and the size check stays at 442 by 270, so the new text has to fit the space that is already there.

The test checks that each name is present and prints the missing name on failure. I want more than presence, though: a label whose text runs past its width gets cut off without any warning. So for each label the test compares fontMetrics().horizontalAdvance of the text against the label's width. That check assumes the text sits on one line. If a label wraps, this comparison is wrong, and the layout needs another look.